The picture classes the program reads (JPEG for "jpeg" and "jpg") are only registered if start-up code remembers to call the registration routine. The About dialog's tests register the formats themselves, so they would pass even if the program never did. That hides the real risk: a window that loads its logo by picture class name before registration happens. The formats should be registered as soon as the program starts, with repeat registration harmless. The tests should prove this rather than do the registration for it. The About tests should also record shell calls with the project's shared test double.

Today the About test's initTestCase calls registerPictureFormats() itself. The header comment says the start-up calls it once. So whether TJPEGImage can be found by class name when TfrmAbout loads its logo depends on some caller doing that first. A test that registers the formats on its own cannot catch a program that forgets to. Any window built early, or a test binary that never runs the program's main, depends on an ordering nobody checks.

I want the registration tied to the picture loader's own translation unit. A namespace-scope constant that runs registerPictureFormats() during static initialisation does this, so the formats exist before main() and before any test body. The code suggests another route: keep an explicit call in main or in each test's setup. That keeps the coupling I am trying to remove. Because registration may still be called explicitly elsewhere, I will document that calling it again changes nothing. Whether registerFileFormat already tolerates a second registration of the same extension still needs a look. I also need to check that the registry the static initialiser writes into is itself ready by then, probably a function-local static. If it is a plain global in another translation unit, the initialisation order is not guaranteed. The marker variable needs [[maybe_unused]] so it does not warn.

In the About test I replace the explicit call with a check that createGraphicByClassName("TJPEGImage") succeeds. The test then asserts what the program provides. The JPEG image tests get a case that, with nothing registered by the test, asks createGraphicForExtension for "jpeg" and "jpg" and expects a TJPEGImage each time. The header comment should say the program's own classes register as it starts.

While in this file, I swap the local ShellRecorder for the shared testfiles::TestSystem. Its record is shellCalls. Verb and file are plain strings, and parameters and directory become the flags withParameters and withDirectory. The link test still checks one recorded call per click. Each call must have the dialog's window as owner, verb "Open", the example URL, no parameters or directory, and show command 1, and the dialog must stay visible. otherClicksDoNothing still expects no shell calls.